Auto-fitted rows come out wrong in two ways. A value exactly as wide as its column, such as 20 digits in a column set to 20 characters, can be counted as wrapping when it should stay on one line. Rows can also grow taller than desktop spreadsheets allow. Fitted heights should match what those applications show.

Today ColumnTextDigits takes the stored width and subtracts 5/7 of a digit for the padding. That works in fractional digits, but a spreadsheet draws a column in whole pixels. The stored width is rounded before it reaches the screen, so the text area I compute drifts from the real one. A line that exactly fills its column can then tip into a second line. I want to derive the column's whole-pixel width first: the stored width in 1/256 steps plus floor(128/7), scaled by 7 pixels a digit and floored. Then I take off the 5 pixels of padding and divide by 7. A non-positive or NaN width gives 0 pixels. I am splitting this into ColumnPixels and TextDigitsInPixels so callers that already hold pixels can reuse the second step. A small epsilon would hide the symptom but would not follow the application's rounding.

RowHeightForLines has no upper bound, so a long wrapped value asks for a height desktops refuse. I am capping it at 409 points, a constant declared in the header, and accepting that such text shows cut. Tests should pin several cases. Twenty digits fit one line at width 20 and twenty-one take two. Width 8.43 holds eight digits. The column for 20 characters is 145 pixels wide, and width 0 gives 0 pixels. For heights, 27 lines of 11 points give 405 and 28 lines are capped at 409. At 14 points, 21 lines give 401.25 and 22 lines give 409.